The return statement in CaracteresAcceptes that builds the warning about characters the massif cannot keep is laid out differently from the rest of the code. Its continuation lines sit aligned under the open parenthesis and run long, which makes the call hard to read. It should be rewrapped to the project's usual formatting, and the message text must stay exactly the same.

CaracteresAcceptes returns true when `perdues` is empty. Otherwise it passes rapport.CaracteresPerdus a French message. The message picks singular or plural wording based on `une`, then appends the fixed sentence about lost characters, the ListeBornee(perdues, 10, true) listing, and the closing note that the characters are imported as « ? ». This is purely a layout problem. The arguments are aligned far to the right, under the opening parenthesis, so the lines are much longer than elsewhere.

I will put the argument on its own indented line after the opening parenthesis and regroup the concatenation so the lines stay shorter. This matches the project's formatter style, probably clang-format. The concatenation order, the "\r" separators and the ListeBornee arguments must stay identical, so the message is byte-for-byte unchanged. Nothing else needs to change. Behaviour does not change, so no new test is needed. Any existing check of the message text should still pass.